When the count shows a fraction, the timer window repaints on every 50 ms update. With tenths only every other update actually changes the text, so half the paints redraw what is already on screen. Ticks should repaint only when the displayed text would change, while the screen still keeps up with the count.

The counting thread runs CountingPass under the count lock and passes its requests to CarryOut. When a fraction is shown, every update sets EffectInvalidateTimeBand, so the time band is invalidated every 50 ms even though tenths change only every other update. The most direct fix is to remember the text of the latest paint. PaintDisplay already copies DisplayText under the lock, so it can also copy it into a shared PaintedText buffer. The counting thread then clears the invalidate effect when DisplayText equals PaintedText. I am comparing against what was actually painted, not the previous tick's text, so a paint that has not happened yet is never skipped. Both sides are read under the same lock.

For the comparison I need a plain byte-for-byte equality helper next to TextLength and CopyText. A unit test should cover equal strings, two empty strings, a one-character difference, and a prefix in either direction. A painting test should check that consecutive paints differ and that the last painted text still matches the first four characters of the current count.